Paths reach the user as raw strings in many places: the run log, the status line, the file list, and error messages. A path with characters that do not display cleanly can garble a log line or a message. Every place that shows a path should show it the same readable way. The stored and used path values must stay exactly as they are.

In this file, _begin_run builds its start line by joining out_dir straight into the text. It also logs the path (skipped[i].first) of each of the first kSkippedLogged skipped entries as is. _on_finish does the same with failed[i].first in the failure summary. The same pattern repeats elsewhere: output-folder messages, the add and remove log lines, the file_list insert, no_video_message, and the SafeOutput and convert_video errors and reports. Because every site does its own raw concatenation, there is no single point that decides how a path looks on screen. A path that does not render well probably shows up differently, or breaks, depending on where it appears.

I plan to add one helper, display_path in base/display_path.h, and wrap only the path part of each message in it. The reason text (the .second fields, result.error) stays as it is, because it is already our own message and not a path. The actual values used to save settings, move files or track task_items must not be touched; only strings built for people change. Fixing each message by hand would leave the next new message free to forget, so one shared function is the better choice. The convert test's expected strings need to go through the same helper. A test should confirm that the log and status lines use the display form of the source and output paths, and that the trailing size suffix still matches.